The site code includes cpp-httplib directly and names httplib::Request, httplib::Response, httplib::Server and httplib::DataSink all through the relay, site, media and play-position routes. The server library should be reachable through one project-owned name, so the routes stop depending on it by name and it can be adjusted or swapped in one place.

The relay's header includes httplib.h and declares Relay with httplib::Request and httplib::Response. The site class, the media routes and the play-position routes do the same, and the relay's Stream helper also names httplib::DataSink in its pull callbacks. Because every caller spells out the library's namespace, any change to the server layer touches every route file. I mean to route all of it through a project header, Http.h, that exposes an http namespace with the same names. The member calls stay as they are: set_content, set_header, set_content_provider, set_chunked_content_provider, has_param, get_param_value, matches and sink.done. So that header probably only aliases the library's types for now, and wrapping each one is not worth it yet.

The change has to land in every file at once, header declarations and definitions together. A Relay declared with http:: and defined with httplib:: only links if the two names are the same type. I should still check whether any other file includes httplib.h directly. The media and play-position files also pick up SiteServer.h, which probably supplies something they used to get another way, and I need to confirm what. No behaviour changes, so the existing route tests should pass unchanged. The key check is that everything builds and that relay streaming, both the fixed-length and the chunked path, still answers as before.